Every copy of a worksheet takes a whole page, even when the sheet is short enough to fill only the top half. Printing a class set wastes paper. I want `--due-per-foglio` to put two copies on each page, one above and one below a dashed cut line. Each half must carry its own heading, name line and foot with its own code, so each copy can still be reprinted alone from that code. A sheet too long for half a page should keep one copy per page. Copies must look the same whichever half they land on.

Right now `stampaFoglio` calls `stampaCopia` for each copy and always follows it with `stampante.nuovaPagina()`. The only thing decided once for the whole job is the font size. It lives in a `std::optional<float>` that is filled after the first line by `puntiDelLavoro(stampante, foglio)`, which works from `aspettoDi(foglio)`. `stampaPiede` always sends the foot through `stampante.piede`, which puts it at the bottom of the page. So the code has no idea of a half page, and the foot could not sit above the middle even if it did.

The half-page choice has to be made once for the job, not once per copy. If one copy fits and the next does not, they would end up on a page together in mixed layouts. I will replace the optional float with a small struct holding both the `Aspetto` and the points. It is filled when the first line is out, as the size is today. `metaPagina` is set only when the sheet asks for two per page and every copy of the job fits in half a page. I also need the size search to run against that aspect, so `puntiDelLavoro` must take the `Aspetto` as a parameter. On the other side, `altezze` has to count the available height as half the page less the margin above the cut. Deriving the half-page flag from the foglio alone would not work, because whether it fits depends on the printer's page and fonts.

For the layout, odd-numbered copies go above and even ones below. The upper copy's foot has to end just above the middle. After its lines I advance the cursor to the middle, less `kSopraIlTaglio`, less one line. Then I print the foot as an ordinary line, through a new flag on `stampaPiede`, and return. The lower copy first draws a grey dashed rule across the page at the middle. It then advances the cursor to the middle and prints normally, so its foot lands at the real page bottom. I considered letting both feet go through `stampante.piede`, but that would stack them both at the bottom.

A page break is now needed only after a lower copy, after the last drawn copy, or whenever halves are off. One edge case: on the first copy the choices are still empty, so `sotto` must come out false. That is right, since copy 1 is odd. A job with an odd number of copies ends on an upper half with the lower half blank, and the `ultima` check must still break the page there. The teacher's copies also pass through this loop. How `numero` runs for them, and so which half they fall on, probably still needs a look.

Outside this file, `Aspetto` gets the new field and `aspettoDi` sets it false. `Foglio` gets `dueSchedePerFoglio`, and both `foglioDi` overloads copy it from the command line. `stampaPiede` gets its default-false parameter. The fit check itself belongs next to `puntiDelLavoro`. It should run each copy's columns at the minimum size and require one page within the halved height.

The test should print a short sheet with three copies and the name line. It should check that it makes two pages, and that page one has two headings and 20 operations in each half. Each foot must sit at the bottom of its own half and show its own number and code. A copy reprinted alone from its code must have the same operations. A sheet too long for half a page must still get a page per copy.